The error-reporting helpers squeeze some function bodies onto the same line as the signature. Examples are setErrorReporter and insideHandler, and the same happens with showMessage in the message helpers. The rest of the code puts bodies on their own lines. These one-liners should follow that layout so the files read consistently and diffs stay clean.

Right now setErrorReporter and insideHandler each declare and define their whole body on one line. Their neighbours, runGuarded and afterHandlers, open a brace and put the body on following lines. The message-reporting helper does the same thing in showMessage, while setMessageReporter right above it already uses the multi-line form. Nothing is broken. The mixed style just makes the files harder to scan, and any later edit to one of these bodies produces a noisier diff.

I am only moving each body onto its own line inside braces, so behaviour stays identical. setErrorReporter still falls back to g_errorBox when given null, insideHandler still returns whether g_depth is above zero, and showMessage still forwards to g_reporter. I could tweak the formatter config to allow short functions on one line instead, but most of the code already uses the expanded style, so matching it is simpler. No new tests are needed. The existing tests for the null fallback and the handler depth should pass unchanged.